Today the chapter scan takes a separate numeral series and a progress callback. A split, by contrast, gets these through its host. So the scan checks its options in its own way, and it cannot tell the window the source's encoding. The scan and the split should work from one host and one plan, so a chapter preview matches what a split would do.

Right now ChapterScan::Run takes the SplitOptions, a Numerals::Series that the caller works out "as a split would get it", and a std::function Progress that returns false to stop. The scan's implementation has its own Refusal and PieceFileName helpers. These copy the checks and the naming in SplitRun, and its failures are preformatted strings from Messages. Two copies of the validation can drift apart, and the only thing the callback can report is position and length. I want Run to take the options and an optional SplitHost pointer. The host will be told the source's encoding and the progress roughly every megabyte, and the pass ends Stopped when the host asks to stop. The series, keywords and refusals then come from a plan type shared with SplitRun, and failures become MessageId values with arguments.

With a null host there should be no reporting and no way to stop. The std::function and numerals includes go away, and splithost.h comes in. Callers, and probably the UI worker that runs previews, need updating. Tests should pin down that a stop request yields Stopped and that a wildcard keyword with no series is refused the same way a split refuses it.